The workflow view puts the install sheet together itself. It copies the pending install's title, fixes and failure policy, and it takes the fix starter from the model. It also notices a new pending install only when the install's id changes. The flow model should supply the sheet's complete model instead. A pending install that differs in any respect should reopen the sheet.

Today SetupWorkflowView keeps only the id of the pending install it last presented, in presentedInstall_. In render() it opens the sheet only when that id differs from pending->id. presentInstallSheet then builds a Request from install.title, install.remediations and install.continuesPastFailure, and passes in makeRunner(), which just returns model_->fixStarter(). Because of this the view knows how the sheet's request is made. Also, a pending install with the same id but different fixes never reopens the sheet.

I'll keep the whole PendingInstall in the optional and compare it with pending directly. That needs equality on PendingInstall, which probably has to be added where the type is declared. presentInstallSheet takes no argument and calls model_->makeSheetModel(). It hands the result to the new present overload, which takes a unique_ptr<SetupActionProgressModel>. The Request-and-starter overload stays for sheets with no flow behind them. makeRunner goes away, and I still need to check that nothing else calls it. A test should confirm two things: a changed pending install reopens the sheet, and clearing it still sets focusAfterSheet_.